The sky window shows Mars's disk but gives no sense of which named features face us over the night. There is no way to see when a feature crosses the central meridian, or to jump to that moment. I want the window to show the night's faces of Mars under the words, both as a strip and as a list a screen reader can read. Clicking a crossing, in either place, should make that instant the one shown, with its time on the place's clock. The keyboard should still reach every part.

Today SkyWindow::layOut builds a text column: facts, the place label and field, the when row, the steps, and a night-red tick, then a stretch that pushes everything up. The disks panel sits to the right at DISKS_WIDTH, and refresh hands it the sky and a clock text via disk_->showSky(*sky_, told). So nothing in the window relates the disk to the night's timeline, and the blank space under the words is wasted. The window is also sized 1000 by 420, which has no room for more.

The disk panel is handed the sky on each refresh, so I'll let it build and own a strip of the night's faces and a list of crossings. The window only places them, in the text column where the stretch used to be. The list gets stretch 1 so it takes the leftover height, and both are held to TEXT_WIDTH like the other parts of the column. Putting them inside the panel's own vertical layout would make the disks cramped. The panel reports a chosen crossing through a callback, onInstantChosen, and I route that to showInstant, the same path the time field uses. The panel needs the place's zone to label crossings in local time, so showSky takes clock as a third argument. The test that calls showSky directly also has to pass a zone, and QTimeZone::utc() will do there. I'll grow the window to 520 tall so the words, the faces and the two disks all fit.

The list must be in the tab order, between facts and the first disk view, or the keyboard test fails. That brings the count from 13 widgets to 14. I'll spread the order array one entry per line so it reads clearly. One edge case is that choosing an item can refresh the window, and the refresh may rebuild the list while its own click signal is still running. The panel should defer the callback through the event loop so the item isn't destroyed under its own signal. A second is that refresh runs every minute, and the panel should skip rebuilding when neither the pass nor its clock text has changed.

The tests should pin several things. The list has one row per crossing the strip holds, and the strip's accessible description contains the list's text. A click on a list row, and a click on the strip at xOf of a crossing, each make shownInstant equal to that crossing's utJd, with the time field following on the place's clock. The tab order should run through the list in its new place.